Saving a script that belongs to another user, in a shared folder I can write, replaces it with a new file that I own. The owner may then lose their group on it, or their right to write it. Such a file should be overwritten in place and stay the owner's.

Today WriteScriptFile writes to a temporary file in the same folder, flushes it and renames it over the target. It only falls back to WriteInPlace when the folder is not writable or the file has other hard links (st_nlink > 1). The rename puts in its place a new inode owned by the effective user. When the old file belonged to someone else, ownership changes, and probably the group too, so the owner can lose access to their own script. I'll extend the hard-link check: also write in place when old.st_uid differs from geteuid(). Root is exempt, because root is probably able to carry ownership over and fixing the owner up afterwards is another matter. Changing ownership back after a rename is not possible for ordinary users, so in-place writing is the only choice.

The header comment on WriteScriptFile has to list the new case. The save test should check that a world-writable file owned by another user (uid 0) is still owned by that user afterwards.